The virtual camera sometimes shows torn pictures: part of the newest frame and part of the previous one. This happens because a video application can copy the shared picture while pavix.exe is still writing it. Applications should only ever receive whole pictures, and when a write is in progress they should get the last whole one.

Separately, pavix.exe runs elevated. If it creates the shared block first, ordinary and low-integrity applications cannot open it, so startup order should not matter.

Older filters and older writers must keep working against the same block.

Today the block is one named section holding a 32-bit frame word and a 460800-byte pixel area, with no lock and no event. OpenSharedFrameBuffer creates or opens it with default security and maps it read-write. CopyPictureToSample copies straight out of the view. Nothing tells a reader that the writer is halfway through its memcpy, so a copy taken at that moment mixes two pictures. There is also a second problem. When the elevated writer creates the section with null attributes, its default descriptor lets only Administrators and SYSTEM in. A Medium or Low integrity camera application then fails to open it.

For the tearing I want a sequence count, seqlock-style: the writer makes it odd before touching the block and even after. A reader keeps a copy only when the count was even and unchanged across its copy. A named mutex or event would let a stalled reader in some arbitrary application hold up the writer, which goes against "newest picture always wins". I also don't want to put the count inside the block, because its layout is fixed and old readers and writers rely on it. A separate small section keeps both directions compatible. An old reader ignores it. If an old writer never touches it, the count stays as it is, and new readers fall back to copying as before. Every writer should go through one function, so the order is always the same: odd count, pixels, frame word stored last behind a release fence, then even count with release. Readers load the count with acquire.

The edge cases matter here. A writer that dies mid-write leaves the count odd. The next write must not step it to even before it has written anything, so the new value is (count + 1) | 1, which moves 7 on to 9 and then to 10. Wrap-around must work too: 0xFFFFFFFE should end at 0. Null pixels have to leave the picture as it is while the word and count still advance, for status-only writes. A null sequence writes the block as before. A null view does nothing. On the reader side, a count that is odd before any whole picture has been seen means the reader copies the block unchecked. To hand over its last whole picture, the reader needs to copy from a buffer of its own, so I'm splitting CopyPictureToSample into a wrapper over a pixel-pointer version.

Opening also needs to generalise into one routine that takes a name, a size and an access mode. The writer opens ReadWrite and puts the shared descriptor onto a section an older filter already created. Readers open read-only and map read-only. Both sides create the section if it is missing, using the explicit security descriptor, and a section smaller than the requested size is refused. OpenSharedFrameBuffer then becomes this routine applied to PavixShMem. The filter and pavix.exe call sites still need a look so they move to the new open and write paths.

Tests should pin down the count values across the fresh, many-writes, died-mid-write and wrap cases. They should cover the behaviour with null pixels and with a null sequence, and check that bytes past the pixel area stay untouched. For the reader, the tests should cover the Unchecked fallback, Whole copies after a proper write, and a threaded run where every copied picture turns out uniform.